When a route refuses a body with 415, the message names only the first media type the route accepts. An admin upload sent as raw bytes is told to send JSON. Routes that also accept no-script forms never mention forms. The refusal should list every accepted type, and it should say that multipart/form-data is for a file upload.

Today the BodyTypes middleware builds its 415 sentence inline from types.front() and the media it saw, using "no declared type" when the media is empty. So a route that takes application/json and multipart/form-data only ever advertises JSON. The form-urlencoded allowance for paths in form_paths is never mentioned either. I'm moving the sentence into a helper next to WriteError. That lets the wording be tested directly and keeps the middleware short. The helper lists the plain types joined with commas and a final "or", skipping duplicates. It pulls multipart/form-data out and appends it with the file-upload wording. When multipart is the only type, the phrasing reads "multipart/form-data, as a file upload".

In the middleware I pass the types as they are, except on a form path. There I append application/x-www-form-urlencoded so the message matches what would actually be accepted. The header needs a declaration and a comment giving an example sentence. The test should pin the exact sentences for these cases: an octet-stream upload to an admin route; a text/plain body whose charset parameter is dropped; a plain JSON-only route; a missing Content-Type; and a form path. It should also call the helper directly for the multipart-only wording.